Several test files each spell out the same end-of-flow messages: the read-success, programming-success and no-COM-port notices. Each spelling is a full icon plus French text. Keeping the copies identical is fragile, and a wording change means hunting down every copy. These expected messages should be defined once and shared by all the tests.

In this test, the read check and the write check each build a Shown inline: an Icon::Information with "Lecture effectuée avec succés." and one with "Programmation effectuée avec succés.". The same literals recur in the other window tests, along with the Exclamation "Pas de port COM ouvert…" notice. A typo in one copy, or a missing accent, would make a single test drift from the rest. The accents and the odd "succés" spelling make such slips likely.

I am putting inline const Shown values next to RecordingMessages, which every test already includes, rather than adding a local constant per file. A per-file constant, like the ReadDone some files already have, only moves the duplication around. Here the read and written lists just take readDoneShown and writtenShown. The QCOMPARE against rig.bench.messages.shown must still pass unchanged, since the icon and text match exactly. Files with their own ReadDone alias keep the name but take the shared value. The memory checks, frame counts and panel comparisons stay as they are.